Automation scripts and state dumps can see which screen is current, but not which buttons a person could click on it. Scripts need each button's name, position, size and whether it is enabled, so they can drive menus and the loading screen's click-here prompt the way a player would.

Today RegisterFrameworkDump only tells the automation which screen is current, through the "screen" dump section, using Game->CurrentTScreen. Screens now carry menus, and the loading screen gains a click-here button. Each screen can report what is clickable through the virtual ClickableButtons, which the screen base class defines for its menu and TLoadingScreen overrides. The automation still needs a way to ask for that list. I register a button source with TAutomation that walks CurrentTScreen->ClickableButtons(). I do not rebuild the button logic here, because the screens already know when a menu accepts input and when the loading screen has finished.

For each button I report the name, run through the same Utf8 helper as the screen name, since names are probably Latin-1. I also report x and y cast to int, w, h, and an enabled flag: 1 when Active and not Disabled. With no current screen the list is empty. A test should pin down three things. The loading screen lists its button only once Finished. A menu that does not accept input yields nothing. A disabled button reports 0.